When the program already holds the most places it keeps, pressing Add in the place window does nothing visible. The refused add is then followed by a refresh that selects the last row. That row is an existing place, so the user may edit it believing it is the new one. What is wanted instead: a refused Add adds no row, leaves no place selected so none can be mistaken for the new one, and shows a line under Add saying why. Once there is room again, Add should work as before and the line should disappear.

Today on_addButton_clicked picks a free key such as Place for the current body and calls addPlace with "New Place" at the landing longitude and latitude. It ignores the PlaceAddResult that comes back. It then calls refresh() and makes the last row current. When the store is at PlaceList::maxPlaces the add is refused, but the window still acts as if it succeeded. The last existing place becomes current, and its fields open for editing. That is the real hazard.

I will keep the result of addPlace and branch on it. Any result other than Added leaves the list alone and sets a word-wrapped label that sits below the Add/Remove row. For Full the label reads "No place added: the program keeps at most 20000 places.", built from maxPlaces. Any other refusal reads just "No place added.". I then clear the current item and the selection and route through on_listWidget_itemClicked(nullptr), so the fields disable the same way they do when nothing is chosen. A line in the window fits better than a modal box, because the user can read it and keep working. refresh() hides the label, so the next successful Add, or any other refresh, removes it without extra bookkeeping. Only the addPlace call needs a mutable store, so the reference used for the name search can be const.

There are edge cases to cover. The camera target should probably stay where it was, since clearing the selection is not the same as flying somewhere. The test should check that, not assume it. Freeing a single slot must be enough for the next Add to succeed.

In this test file I fill the store up to maxPlaces with Mars places. That way the Earth list still shows only "Home town" and "Office". I select Home and check that the label starts hidden, then click Add. The checks are: the count stays at maxPlaces, the rows are unchanged, currentKey is empty, there is no current item and no selection, the name edit is disabled, the camera target is still Planet.Earth.Home, and the label is visible with the exact text. Then I remove Office and click Add again. It should add "New Place" under Planet.Earth.Place, select it, and hide the label. A screenshot of the refused state is useful too, and the test needs the QLabel include.